The analyser's low-pass frequency text field still accepts "nan" and "inf" as if they were numbers. The template header written from it, and the value shown when leaving the field, then depend on converting a non-finite double to an integer. Such input should fall back the way other invalid text does.

`QString::toDouble` reports `ok` for text like "nan" or "inf". In `header()`, that value goes straight through `std::trunc` and `clampU16` into a `quint16`. A NaN passes every comparison a clamp makes, so the conversion to an integer has no defined result. `lowPassOnLeave` has the same problem. It clamps to the range -1 to 1e9 before the `int` cast. That tames infinities and huge negatives, but NaN slips through. I treat a non-finite parse exactly like a failed parse. The header then writes 0 for MaxFrequency, and `lowPassOnLeave` takes the existing fallback to 1000. Tightening the clamp alone would not help, because clamping cannot catch NaN.

The text-assignment parser that sets template values has the same gap. It should refuse non-finite values and values whose magnitude exceeds 1e9, using its existing "needs a number" error. Tests should check that "nan", "inf" and "-1e300" all show "1001" on the serial analyser, and that "lpf=nan" is refused.